The enter form is placed 64 pixels right and down from its owner window's position. When the owner sits near a screen edge, or spans several monitors, part of the form, including its title bar, can end up off-screen and out of reach. It should always appear fully on a visible screen.

Right now TEnterForm::Arrange moves the form to the owner window's pos() plus a (64, 64) offset and does no check against screen bounds. If the owner is near the right or bottom edge of its monitor, the form spills past the available area and the user may not be able to grab it. A bare move() also places only the frame's top-left corner, while the window manager adds a frame once the window is shown, so any clamping done before it is framed would be off by the frame size. I will keep the same intended spot but place it through a helper in gui/screens.h, screens::PlaceFrame, which presumably clamps the frame to the screen.

The same problem affects CenterOnScreen and several dialogs: the message box, NewFileDialog and InputQuery. Those get screens::KeepOnScreen so their frames are corrected after framing. I am only guessing that the helper copes with the case where the frame extents are not yet known and corrects again after show; I need to check its implementation before relying on that. A test should put the owner window at the bottom-right corner of a screen and check that the form's frameGeometry stays inside that screen's available geometry, while an owner placed well inside the screen still gives the plain +64, +64 offset.